Picture signatures can only be computed from a file path, so a picture that is already in memory has to be written to disk first to get its signature and face. The signature code should also accept picture bytes read from memory, give exactly the same signature and face the file would give, and give nothing for bytes that are not a picture.

Right now computePictureSignature takes only a path. loadStretchedPicture builds a QImageReader on that path, turns off auto-transform, decodes to the 64-pixel face and converts it to RGB32. A null face gives nullopt; otherwise the cells come from signatureOfSurface. I want a second overload taking a QIODevice. Rather than copy the decoding, I'll move the reader-driven part into a helper that takes a QImageReader. The path and device variants of loadStretchedPicture then only build their reader differently, so the JPEG scale-step handling stays in one place. The null-check and cell computation also go into one shared helper that both computePictureSignature overloads use. The JPEG check is being generalised from QFile to QIODevice too, so the reading side is moving the same way.

The test needs to pin down that this sharing really holds. For both a JPEG and a PNG written by the existing helpers, I read the file into a QBuffer and check that the cells and the face match the path-based result. JPEG matters because it goes through the scaled-decode path, and PNG covers the generic decoder. A buffer of plain text must give nullopt, which shows that the null-face check also applies to devices. I also need to add the QBuffer include to the test.